Downloads over HTTPS only trust certificates from the system's own store. A publisher who serves files from a server signed by a private authority cannot get the engine to accept that server, and there is no supported way to point it at the right certificates. I want an environment variable, KAVREL_CA_BUNDLE, that names a certificate file to trust instead of the system store. Certificates must still always be checked: an unknown certificate has to keep failing the download cleanly, writing no file. Tests should cover both the refusal and the accepted case.

Today the curl session builds a TSessionSettings holding only the agent, proxy and timeouts, and ApplyCommon puts the same options on every easy handle. Nothing sets CURLOPT_CAINFO, so curl falls back to its default authority store. Verification is on, which is right, but the only trust roots are the system's. A server whose chain leads to a private authority is always refused.

The fix I want is a caBundle field in TSessionSettings, filled from GetEnvironment("KAVREL_CA_BUNDLE") when the session is built. ApplyCommon passes it as CURLOPT_CAINFO only when it is non-empty, so the default store stays in use when the variable is unset. The session constructor already takes agent and proxy as arguments. I could add a third argument, but then every caller that opens a connection would have to carry it. An environment variable needs no change to the session interface, and a publisher's deployment can set it. I add a comment in ApplyCommon saying certificates are always verified and that this option only swaps the store. I deliberately add no switch that turns checking off. The variable is read once, when the session is created, so changing it later only takes effect on the next OpenConnection. The test has to respect that.

For the tests, the fixture makes its own certificate with openssl: an EC key on prime256v1, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1 so the host check passes on the loopback address. It runs openssl through RunProgram, which means including ChildProcess.h. It then starts http_server.py with a --tls option pointing at the cert and key. That script probably needs to learn the option, so I will check it. The server serves app.exe with the content "over tls".

The first test opens a connection with no variable set and expects DownloadFile to fail. It also expects message 976 to have been recorded, 917 to be the last status, and no app.exe in the target directory. The second test closes the connection, sets KAVREL_CA_BUNDLE to the self-made cert with TScopedEnv, reopens the connection, and expects the file to arrive with the exact content.